The XHR benchmark carries its own copy of a keep-alive loopback HTTP server, and it nearly duplicates the threaded server the XHR tests already have. Maintaining both is wasteful. The benchmark should run against the tests' server. For that to work, the tests' server must answer "/kib" with a 1 KiB body, in addition to the 1 MiB body it already gives for "/mib".

Today ThreadedServer answers "/mib" by building a fresh response every time. That response is a 1 MiB string of 'm' with a Content-Length header, and it is sent over the keep-alive connection. Any other path that is not a drip path gets "quick". The benchmark's private BenchServer does close to the same thing: one thread per connection, keep-alive, and prebuilt replies for 1 KiB and 1 MiB. The only real gap is "/kib". The benchmark also relies on not paying to build the megabyte on every request, because it measures memory growth and page faults.

So I am adding a static reply(bytes, fill) helper. I use it to build two const members, _mib and _kib, once when the server is constructed. Both "/mib" and "/kib" then send the matching member and continue, so the connection stays open. I keep the fill characters distinct ('m' and 'k'). The Content-Length must match the body exactly, otherwise keep-alive framing breaks. The members are declared before the thread state, so they are initialised before any thread starts. I also update the class comment.

On the benchmark side, BenchServer becomes an alias for xhrtest::ThreadedServer. Its own poll, socket, atomic and thread includes go away. Its url() use probably still needs a look. A test should show that "/kib" returns exactly 1024 bytes and that "/mib" still returns 1048576 bytes on a reused connection.